The marquee label tests have grown long and repetitive. Several cases restate behaviour that other tests already exercise, or check fine details of mask internals, which makes the suite slow to read and costly to maintain. The fade mask tests should be cut to the behaviour that matters: the gradient stops for each width and fade, and that a new mask sends the text home and restarts it.

Right now the first fade mask test checks the stop locations for each width and fade. It then also builds a fresh label and asserts that the mask's four colours have alpha 0, 1, 1, 0. The second test does three things. It calls applyGradientMaskForFadeLength(20, NO) mid-scroll and expects the text to stay at -50. It calls the animated form and expects a restart through 20 at 0 and 0.9 to -50 at 1.5. Finally it turns on tapToScroll and expects the text to rest at 20 through 10 s. The rest of the suite is being condensed in the same spirit: showLabel now takes a set-up function and a parent view, and overlapping notification and engine tests are being merged. I want this file to match, covering one behaviour per test.

I'll drop the colour check and the unanimated and tap-to-scroll branches. I'll keep only the animated restart timeline and rename the test to say just that. Removing those branches loses direct coverage of the animated:NO path and of tap-to-scroll not restarting. I still need to check whether another test covers them, and move them there if not. The remaining test should pin down a jump home to 20, a hold through 0.9, and -50 by 1.5.